Listing a directory with many files is slower than it needs to be. Each file's metadata gets its created and updated timestamps turned into RFC 3339 text at the moment the record is built, even when the caller never reads those fields. The work should only happen when someone actually reads a timestamp. Python callers should see no change: the `created_at` and `updated_at` attributes and the repr must still give the same RFC 3339 strings.

Right now `to_file_meta` calls `format_rfc3339` on both `metadata.created_at` and `metadata.updated_at` and stores the resulting strings in `FileMetaRecord`. The getters `get_created_at` and `get_updated_at` then just wrap the stored text with `new_text`. So a listing that builds thousands of records does two formatting passes per file, and most of those strings are never read.

I plan to change the record so it holds the `DateTime` instants themselves, and to move the formatting into the readers. `to_file_meta` copies the instants across. The two getters call `format_rfc3339` on the stored value before passing it to `new_text`. `file_meta_repr` also needs an update, because it currently concatenates `r.updated_at` as a string. It has to format first and then quote. Another option would be to cache the formatted string after its first use, but that means extra mutable state in every record. Formatting on every read is cheap enough, since attribute access happens rarely compared with building records.

The record is an ordinary struct, so any other code that reads `created_at` or `updated_at` as a string probably needs a look, for example comparisons or other output paths. A test should check that both attributes and the repr still give exactly the RFC 3339 text they gave before, including how fractional seconds and the zone suffix appear. It should also check that reading an attribute twice returns equal strings.